The power ring's view does its own arithmetic today. The page hands QML raw watts, the battery watts and the full scale, and the QML then calls rule helpers to turn those into the arc fractions and the "… W to cell" line. Because the ring's figure, fractions and to-cell line are worked out in QML, a C++ test cannot check what the ring will show. The page should expose the ring exactly as it is drawn, so the model can be tested directly and the QML only displays.

Right now PowerPage publishes ringWatts and ringBatteryWatts as QVariants, either the number or an invalid QVariant, plus ringFullScale as a double. QML then passes these back into PowerRules.ringFraction and PowerRules.toCellText, which take QVariant arguments so that "undefined" can mean no reading. That split moves the decisions into JavaScript and makes the ring's text and arcs untestable from C++. I'll make ringWatts, ringBatteryWatts and ringFullScale private helpers. The two watt helpers will return std::optional<double> instead of QVariant, which keeps the "no reading" case typed. On top of them go the public properties ringNumber, ringFraction, ringBatteryFraction and ringToCellText. ringNumber is view::wattsText of the reading, or an empty QString when there is none. The fractions come from view::ringFraction with the full scale. ringToCellText wraps view::toCellText through optionalValue, so it stays undefined in QML when the line isn't shown.

I could have kept the QVariant getters and just added the derived properties. That would leave two public routes to the same numbers, so I'd rather drop the invokables from PowerRulesObject. ringEases and arcGlows remain there because the animation still needs them. The QML ring has to switch to the new properties, and that part still needs a look. One edge case: ringBatteryWatts must stay empty unless external power is connected and an input reading exists. The test should compare page->ringNumber() with the visible number, and check that ringToCell is visible exactly when ringToCellText() is valid.